In the walking-player bandwidth benchmark, the declaration of the per-step wait duration is written as one line that exceeds the project's usual line-length limit. It should be wrapped to match the surrounding formatting, with no change to what the benchmark does or measures.

In BM_WalkingPlayerBytes, kStep is declared as a constexpr std::chrono::milliseconds built from kAnimTicks * 1000 / Server::kTicksPerSecond + 5, all on one long line. That line probably runs past the column limit the formatter enforces, so a format check or a clang-format pass would flag or rewrite it. Nothing is wrong with how it behaves. It is only a layout issue.

I'll break the line after the '=' and indent the initializer on the next line, which is probably what the formatter itself would produce. I am not adding a helper or renaming anything. The expression has to stay exactly the same, integer division and the +5 margin included, so the timing between walker steps and the bytes-per-second figures do not change. No test needs to change. The only check is that the code still compiles and that the formatter leaves the new layout alone.